The exposure-fusion command lets Start go ahead with any selection, even none or a single image, though fusing needs at least two. It should refuse fewer than two files with a message box, and its module test should expect exactly that.

Today the ModuleTest case DefaultStartAcceptsAnySelection builds selections of 0, 1 and 3 paths from a fixed list and expects Start to accept each one. That matches a default Start that never looks at the count. Once the fusion command checks the selection, a zero- or one-file selection ends in a message box instead. So this test is wrong for those sizes, and a loop that puts up a dialog is a poor fit for a module-level test.

I'll rename the case to StartAcceptsTwoFilesOrMore and loop over 2 and 3 only. Two is the boundary that matters, and three confirms that larger selections still pass. I won't try to drive the refusal path here. A comment will point to where it is covered: the GUI tests and the plugin's unit tests over the in-memory window system. I still need to check that those tests really assert the message box for zero and one file, so that dropping them here loses no coverage.